The exported capture entry point is only a stub: it always returns 0 and never groups picks or sets the host's taken flags. It should group picks for real and report failure without touching those flags, so hosts can actually use captures.

Right now `captures` ignores every argument and returns 0, and `wipe_auxiliaries` and `wipe_idx_buffers` are empty. I want `captures` to be a thin entry. It copies the `CaptureSet`, returns 0 straight away when `count` is zero or negative, then reserves working storage sized by that count and hands everything to a grouping routine. The two wipe exports go away from this file. Whether anything still calls them, or whether the export list needs updating, still needs checking.

I am keeping the allocation in a storage object whose `ready()` I check before grouping starts. If reserving fails, I return -1 before any flag in `taken` is written, so the host's flags stay as they were. A test should cover three cases. A zero count returns 0 and leaves the flags alone. A failed reservation returns -1 and also leaves the flags alone. A normal input returns whatever the grouping routine returns.